The lock-free lookup that lets many threads read the handle table without queueing relies on standalone memory fences around a sequence counter. That ordering is hard to check by eye, and some race-checking tools do not model standalone fences well, so they may report or miss races here. I want the same guarantee, where a reader that overlaps a change falls back to the locked path and never returns a torn state, expressed on the atomic operations themselves. I also want a comment stating why it holds. Behaviour and the calling interface stay as they are.

The table is a seqlock. A writer calls begin_change to make seq_ odd, rewrites slots, and calls end_change to make it even again with a release store. A reader notes the counter as before, probes the slots starting at home(handle), and gives up with kSlotEmpty if the counter moved. Today every slot access is relaxed. The writer side relies on a release fence placed after the odd store in begin_change. The reader side relies on an acquire fence placed between the probe loop and the second seq_ load. That fence pairing is a valid pattern, but the argument is implicit, and it depends on tools and readers understanding fence-to-fence synchronization.

I want to move the ordering onto the slot atomics. If every slot store a writer makes after begin_change is a release, then any reader that observes one of those stores also observes everything sequenced before it, including the odd counter value. If the reader's slot loads are acquires, its final relaxed load of seq_ cannot be hoisted above them. That gives what the fences gave. A reader that saw any changed slot will see seq_ differ from before and return kSlotEmpty. Once that holds, both fences can go, and begin_change becomes a single relaxed increment. I will put a comment there and at the top of the class that says where its ordering comes from.

The stores that matter are the state clears in the in-place rebuild and in clear(), plus both stores in Table::put. In put, the handle is written before the state, and the state store is a release. A reader that finds the new state through an acquire load therefore also gets the matching handle. I am making the handle store a release as well, and the reader's handle load an acquire, so that seeing a fresh handle alone also carries the odd counter with it. The loads inside put stay relaxed, because only writers run put and they are already serialized. I could keep the fences and just add comments, but then the correctness still depends on fence semantics that are easy to break in a later edit. Per-access ordering is more local and costs little on common hardware.

Some things still need a look. I need to confirm that the first seq_ load in the reader is an acquire and that the reader handles an odd starting value. I also need to check that the grow path publishes the new table through current_ with release. A table filled by put before publication is fine either way, since put now releases. I should also check that no other slot writes remain relaxed anywhere else in the file.

For tests, I want several reader threads hammering lookups while a writer keeps setting states, forcing in-place rebuilds, growing, and calling clear(). Readers must only ever see a state that was actually stored for that handle, or else the fallback. The test should run under a thread sanitizer and report no races.